The browser-pane tests (registration search, site metrics, and saving forum links) reach straight into the pane's internals. They call click handlers by name, set the address field's text directly, and run the project-choice and list-click slots by hand. So they pass even when the real widgets are hidden, disabled or wired wrongly, and they tie the pane's members to the tests. I want these tests to act as a user does: choose the project, click rows, tabs and buttons, and type into the address field. That way they check what a user sees, and the pane's insides can change freely.

Right now each test reaches into the pane to do its work. It selects a row with `selectRow` and then calls `lvLinksClick()`, runs the project choice through `projects->cbProjectsChange()`, and reaches the search toolbar through `m_pane->search` to read `tbYandex`, `tbRambler` and `tbGoogle`. It also calls `SpeedButton3Click()` and `SearchRegistration()` directly, writes into `m_pane->edtURLAudit`, and calls `metrics->btnURLAuditClick()`. None of that proves the widgets can be reached or that their signals are connected. It also forces the pane to keep `search`, `edtURLAudit` and `metrics` public only for the tests.

I will find widgets through the main window by object name and drive them with real input. This file gets small helpers for that: one fetches a widget by name, one clicks a named button, and one replaces the address text by typing. They rest on shared support helpers, which is why `support/widgets.h` is included and the project-choice and registration-search headers go away. The list-row click and the project choice use the shared `test::clickResource` and `test::chooseProject`. Both return a bool, and I wrap each in `QVERIFY` so a missing row or a failed choice fails right away. The sibling tests that had local copies of these two routines drop them and use the shared ones. I could have kept a thin accessor on the pane for each widget, but that keeps the coupling I am trying to remove. Object names are what the form already exposes. The only member I still reach is the metrics object, for `running()` and the client timeout. It becomes an accessor, `m_pane->metrics()`, because no widget shows those states.

A real click on a hidden widget does not act the way a direct slot call does, so each test must first make its control visible. In the test that cancels Yandex, I switch `tcWeb` to the search tab (index 2) before pressing Yandex twice. Every metrics test switches to index 3 before typing the address and clicking `btnURLAudit`. In the first link-saving test, `SpeedButton3` shows only in the forums view. So I reach that view by clicking the navigator's forums node and checking that the current kind is Forums, instead of setting the kind by hand. After `chooseProject` the test clicks the forums node again, probably because the project choice rebuilds the view. In the refusal test I change `save->click()` to a real `QTest::mouseClick`.

Some direct calls have no single button behind them. The later call to `SearchRegistration()` turns into releasing and pressing Yandex again, which runs the same search through the UI. Clearing the field becomes typing an empty string. Inside the 200 ms timer lambdas, the second click while an analysis runs, and the user changing the address mid-run, now go through the typing and button helpers. The Return key is sent to the named `edtURLAudit` widget.

The test expectations stay the same. They are the same request targets in the same order, the same `url_info.php` queries with their PR and TIC values, the wait page for an empty field, "?" when the checksum fails, a result dropped after the field changes, the `flinks` rows and counts, and the four refusal messages. If any of them now fails, the UI path differs from the slot path, and that is the point.

The tests must still confirm that the row click really selects the resource (`SelectedResourceName` matches) and that the project choice takes effect. They must also confirm that the checked states of the three search buttons stay mutually exclusive when Rambler is clicked while Yandex is down, and that clicking Rambler again releases it.